Every custom GStreamer-backed filter factory carries its own copy of the same boilerplate: null-check the out pointer, make the filter on a fresh bin, build it, hand it out. The sample grabber, video renderer, AVI mux and file writer all repeat it. The copies can drift apart and waste space. I want one shared implementation that keeps each factory's behaviour.

Right now CreateSampleGrabberFilter returns E_POINTER for a null out pointer and clears *filter. It calls SampleGrabberFilter::Make on gst_bin_new(nullptr) and returns E_OUTOFMEMORY if that yields nothing. It then propagates any failed HRESULT from Build, and only on success detaches into *filter. CreateVideoRendererFilter has the same body word for word apart from the class name. The muxer file already folds it into a file-local template Create<F>, used for AviMuxFilter and FileWriterFilter.

The obvious move is to lift that template into its own header, make_filter.h, as MakeFilter<F>. I'll include it in all three files, reduce each factory to a one-line call, and delete the local Create. A macro or a base-class static would also work, but the template already exists and compiles here, so moving it costs least. The order of steps must stay the same. *filter is cleared before Make runs, so a failed Build still leaves it null, and ComPtr releases the half-built object. The header needs ComPtr, IBaseFilter and gst declarations, so it should include what it uses. A test should check the null-pointer, out-of-memory and Build-failure returns, and that *filter is null on each failure path.